Translating a Qt mouse press into the framework's mouse-down event is done privately inside this one event filter for panes. Other code that has to hand a pane a click, such as other Qt-backed widgets, has no shared way to build the same event. Each would copy the translation, and the copies could drift apart. That logic should be reusable from one common place.

The filter catches left-button presses on an enabled pane and calls ClickSelf with an SMouseDownEvent from its private MakeMouseDown. That helper builds the event from the QMouseEvent: local, port and global points with v and h swapped into Mac order, the port point mapped from the pane's widget to its window, and a tick stamp and modifiers from UEventLoop. It also sets clickCount to 2 for a double-click and 1 otherwise. None of this depends on the filter itself, only on the mouse event and the widget. So I'll move it to UEventLoop beside Ticks and ModifiersFrom, as MouseDownFrom taking the mouse event, the widget and a click count. That needs the Events header and forward declarations for QMouseEvent and QWidget in UEventLoop's header, plus the QMouseEvent include in its source.

I'm passing clickCount in rather than deriving it inside. Other callers may count clicks differently from Qt's double-click type. This filter keeps its 2-or-1 rule at the call site. A test should check that coordinates, the port mapping, modifiers, `what == mouseDown` and clickCount come out the same as before for single and double presses.